Checking whether a shortcut still holds reads dict entries through a helper that hands back a borrowed pointer it no longer owns. A key's __eq__ can run Python code that rebinds or frees that object mid-check. The check should keep each object alive while inspecting it, and it should not trust a result reached while the watched dicts were changing.

Right now peek calls PyDict_GetItemRef, then drops the reference with Py_XDECREF and returns the raw pointer. The header comment says the dict keeps the object alive. That only holds while nothing runs, and a lookup can call a key's __eq__. So a later peek, or the filesystem-encoding call in check_environ, can rebind a name and leave an earlier pointer dangling. I'll have peek return an owning Ref so each caller holds what it inspects. Passing a borrowed pointer from the dict's storage would still leave it dangling once a lookup runs Python code.

Holding references keeps the objects alive, but they can still be stale. Each caller records the generation first, watches the dicts it reads, and drops the result if the generation has moved by the end. A test should rebind a watched name from inside a key's __eq__ during the check and expect the shortcut to come out unusable without crashing.